Dialogs ignore Enter and Escape. When the focus is in a text field, pressing Enter should confirm the dialog as if OK were pressed, and Escape should cancel it. Both should go through the dialog's own command handling, so a dialog that checks its input before closing still gets the chance to. Dialogs also open wherever the window system puts them, which can be far from the window they belong to, and they can fall behind it. A dialog with an owner should open centred over the owner's top-level window and stay above it.

Today the dialog's widget gets one event filter, CloseWatcher. It turns a close-box event into EndDialog(IdCancel) when the dialog has not already ended, and it handles nothing else. A key press that the focused control does not use travels up to the top-level widget and stops there. So Enter in an edit field does nothing. I will widen the filter and rename it KeyAndCloseWatcher. On Escape it sends msg::Command with IdCancel, and on Return or Enter it sends msg::Command with IdOk, then consumes the event. Going through SendMessage rather than calling EndDialog directly matters. The dialog's response table sees the command, so the OK path still asks CanClose, and a subclass that overrides OK keeps its behaviour. Qt reports both Key_Return and Key_Enter, so I need to catch both.

For placement, SetupWindow will call a new private PlaceOverOwner. If owner_ is null or not yet created, it returns and leaves the position alone. Otherwise it finds the top-level window of the owner's widget, maps that window's centre to global coordinates, and moves the dialog so its template-sized rectangle is centred there. To keep the dialog above the owner without making it a Qt child, it forces a native handle with winId() and sets the transient parent to the owner's window handle, when that handle exists. Reading owner_->widget_ needs Window to befriend Dialog, and the header needs the new private declaration.

The tests should pin down several things. Enter from an edit field returns IdOk, and CanClose is asked once. Escape returns IdCancel without asking. A dialog owned by a 600 by 400 host lands near its centre, and the owner gains no children. The UI test helpers need a Press(Edit&, Key) so a key can be sent to a field. The existing key helper probably needs renaming so it does not clash with the new Key enum.